At startup, the app tells a waiting installer that it is up. To do that it carries installer details itself: it works out the relocatable root and finishes the update. That logic should live with the update code so the app only signals that it has started.

Right now App::tellInstallerWeAreUp asks relocatableRoot for a root from the executable path. If the root is not empty, it calls finishUpdate with it. To do that, the app file pulls in the installer headers for InstallKind and Installer. The app should not need to know how an install is laid out or what finishing means. It only needs to say "I started" early, before anything that may wait on the user, such as the updater's messages or the information window. The timing comment stays as it is.

I am moving that work behind one call in the update module, UpdateAtStart::confirmStarted, which takes the executable path. The empty-root check moves with it, so a non-relocatable run still does nothing. I drop the two installer includes for the new header. I still need to check whether anything else in this file uses those headers, and write the new unit. A test should check that confirmStarted finishes the update only for a relocatable path and is a no-op otherwise.